At start, the program asks whether to recover unsaved work, and that prompt shows the stop icon like every other "Confirm Action" question. The offer warns of nothing, so the stop icon misleads. The offer should show a question icon instead. All other questions keep the stop icon.

Today the header declares four icons in TMsgIcon: None, Stop, Information and Warning. AskYesNo takes only the question and the default button, and its comment says every question uses the stop icon. So the offer to recover unsaved work at start can't get any other icon through this helper. I'd rather not build a separate message box for that one prompt, since AskYesNo already fixes the caption and the Yes/No buttons. Adding an icon parameter that defaults to Stop keeps every existing caller unchanged at the source level. The enum also needs a Question value to pass.

Other files still need work. The AskYesNo definition has to pass the icon through. Wherever TMsgIcon is mapped to the platform's icon flag, a branch for Question is needed, and any switch over the enum probably needs one too. The startup recovery prompt should then pass TMsgIcon::Question. A test should check that the default still produces Stop and that passing Question reaches the message box description unchanged.